The maker's preview runs its own composing loop: its own timer, smooth clock, desktop snapshot handling and music player. The screen saver's windows do the same work separately. The two can drift apart, so the preview may stop matching what the saver shows. The preview should play as one view of the same player the saver uses, and its tests should still pin the frames it shows.

Today the preview keeps its own playback object. It has its own timer and elapsed clock, the smooth clock, a copy of the desktop plus a scaled copy for the transparent kind, and a MIDI player. Each of these repeats logic the saver session also carries. A new shared player now owns views, each with its own playback when there is a scene and its own desktop scaling, and it owns the timer, the smooth clock and the frame count. So the preview can become a view presenter that holds a player and its view index. Then playback() has nothing to return: the playback lives inside the player's view, and exposing the player's internals to tests would couple them to how views are stored. I'd rather have the preview expose what it shows, frame() taken from the player for its view and frameCount() from the player, and leave isSmooth() to the player as well.

The preview tests change with it. Where they read the playback's frame or frame count, they read the preview's frame() and frameCount() instead. What they must keep checking is unchanged. The first tick is composed on show, so the count is 1. That frame equals the saver's exported frame. After resizing to 320 by 240 and ticking once, the frame has that size and the scene's character count is untouched. showAt gives exactly the reference composer's frame between ticks. The session tests move to addView, step and frame(0) on the player in the same way.